When the updater runs as root and relaunches Tamblor for a less privileged user, the app is started as that user but with the root process's environment. It then doesn't find the user's desktop session, home or locale. The relaunched app should get an environment belonging to that user and that user's session, with none of root's environment.

Today a root run switches only the launch tool's user through ProcessOptions.runAs. The child probably inherits this process's own environment, so HOME, USER, PATH and anything else root carries reach the relaunched application. DISPLAY or WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the D-Bus address the app needs are probably missing entirely. I'll declare two helpers in this platform header. sessionVariablesOf reads the display, bus, runtime-dir and locale variables of a running process and returns none when they can't be read. environmentFor builds a fresh environment from the account's HOME, USER, LOGNAME and SHELL, a standard PATH, and those session variables.

The caller in main takes session variables only from the parent, and only when the parent's user matches the launch user, so another user's session never leaks in. The parent has to be queried before the wait, while its PID still names it. launchApplication then carries the user plus environment together, and the spawner needs an envp. Tests should check that environmentFor contains nothing from the caller's environment, that a mismatched parent gives no session variables, and that an unreadable process gives an empty result.